Member variables across the codebase don't follow one naming convention. The document controller, the document class and the image-file test use an m_ prefix, while other code, such as InkpondDocument's static sBandedPixels, uses a camel-case prefix with no underscore. Readers switching between files have to keep both styles in mind, and new code has no clear rule to follow. Make these classes use the mName style for instance members so the project reads consistently. Behaviour must not change in any way: same members, same order, same logic, and nothing renamed that callers outside the classes use.

The controller keeps four data members today: m_types (the DocumentTypes table), m_makeDocument (the factory), m_documents (the owning vector of unique_ptr<Document>), and m_openCancelled. Most methods in the source file reach one of them. That covers the constructor's init list, the type lookups in fileExtensionsFromType and typeForContentsOfURL, documents and documentForURL, addDocument, removeDocument, untitledNameFor, the two opening paths, openFiles, openDocument and reviewUnsavedDocuments. The prefix is the only issue. The other side of the project already spells statics like sBandedPixels, so the instance members should become mTypes, mMakeDocument, mDocuments and mOpenCancelled.

One complication is that the controller writes straight into Document's private state. addDocument sets d->m_types, d->m_controller and d->m_untitledNamer. removeDocument clears those same three. untitledNameFor reads d->m_untitledName on every other document. That only compiles because Document grants the controller access, probably as a friend. So this file cannot be renamed on its own. Document's header has to change in the same step: m_types, m_controller, m_untitledNamer and m_untitledName become mTypes, mController, mUntitledNamer and mUntitledName. Its other fields (m_changeCount, m_readOtherContents, m_fileURL, m_fileType, m_window, m_save, m_readCancelled) and the inline accessors that return them follow too. Otherwise that class would end up half in one style.

I'm keeping this to a pure mechanical rename rather than also reworking the controller's reach into Document, for example by giving Document setters for its types, controller and namer. That is arguably nicer, but it changes interfaces and mixes a design change into a style pass. The public names stay as they are: documentTypes(), controller(), wasOpenCancelled(), defaultType() and the rest. Only the storage renames, so callers outside these classes are unaffected.

Ordering and logic must stay identical. In removeDocument the sequence remains the same: release the pointer into deleteLater, erase the entry, null the document's back-pointers, disconnect, emit documentRemoved, return. That keeps the iterator handling exactly as it is now. The reset of the cancel flag at the start of openDocumentWithContentsOfURL stays before the already-open check. It is still set from wasReadCancelled() when a read fails, and openFiles still checks it to decide whether to present the error. The init-list order in the constructor has to keep matching the declaration order in the header, mTypes then mMakeDocument, or the compiler warns about reordering.

Beyond these two classes, the image-file test fixture also uses m_settings, m_controller, m_doc, m_canvas and m_dir. Those should become mSettings, mController, mDoc, mCanvas and mDir for the same consistency. There may be other classes or tests still using m_. I'll grep for "m_" afterwards to find stragglers, but I won't expand the scope blindly. Comments that mention member names need a look too.

No new test is needed, since no behaviour changes. The existing suite is the check. A full build proves every access was renamed, and that includes the friend accesses, which are the easiest to miss. The controller and document tests then cover the rest: the image round-trip test, the open-cancel path, and the untitled-name numbering that reads mUntitledName. Those should all pass unchanged, which pins down that the rename really is behaviour-neutral.